The My Preferences screen's checkboxes don't match the app's dark look. Their boxes and labels are drawn in the platform's default style, so they are hard to read against the dark page. This screen's checkboxes should look like those on the other dark account and channel screens, so the app appears consistent.

Today MyPreferencesViewController's constructor runs form->setupUi(this), then sets the window title from the NAV_TITLE string and adds a Done button. Nothing gives the checkboxes created by the Designer form any styling, so they keep whatever default style applies. The pages around it (FlipsideStart, ChannelSettings, TwitterSignIn) are getting the shared ScreenStyle helper for their checkboxes. I'll call ScreenStyle::styleCheckBoxes(this) right after setupUi, once every checkbox exists, and include its header. Styling each box by hand with a stylesheet in the .ui file would duplicate what the shared helper already owns.

I'm leaving the page background alone. This is an AccountPage, and whether that base or its container already makes the screen dark still needs checking. I also need to confirm the helper only touches QCheckBox children, so the Done button and the rest of the form keep their current look. A test should open the page and check that every checkbox carries the shared style, including the labels' text colour.